After an undo or redo, the keyboard focus does not stay where the user was working. Someone typing in a form field, or moving grid rows with repeated Alt+Down, has to click back before pressing the next key. Focus should return to the widget that had it, unless that widget has closed.

CTEVDoc::ApplySnapshot first commits any open editors through view->CommitEditors(). It then restores the snapshot and refreshes the frame through UpdatePanes and UpdateEditActions. Nothing in that path keeps track of focus, so rebuilding the form probably leaves the keyboard wherever the refresh happens to put it. I'll remember QApplication::focusWidget() before committing, because committing and rebuilding can move focus or destroy the widget. I'll give focus back only at the end.

A raw QWidget pointer could dangle if the refresh deletes that field, so I'll hold it in a QPointer. I'll also call setFocus only when the widget still exists and isVisible(). A field that was hidden or closed then gets no focus, which covers the case of a field that closed during the undo. The grid commands in the other file hand focus to the grid in Begin and Finish, so undoing one of them should return focus to the grid.

A test should cover two cases. Undo while a field has focus, and that field should have focus afterwards. Undo a change that removes the focused field, and there should be no crash and no hidden widget with focus.